On hand-placed forms, the Help and Done buttons are each laid out with code of their own, and each form does it a little differently. Enlarging both buttons to their captions and keeping the designed gap should behave the same on every form: NumberDialog, ClothDialog, PaperDialog.

Today NumberDialog starts from the designed buttonWidth by buttonHeight. It expands that size to fit both pushButtonSizeFor(doneButton()) and pushButtonSizeFor(helpButton()), so both buttons share one size. Done goes at doneTop. Help goes at helpTop, or lower if Done grew, keeping the designed vertical gap helpTop - doneTop - buttonHeight. ClothDialog does the same sideways with Help first. PaperDialog sizes each button on its own and needs a buttonGap constant for this. The logic is repeated three ways and differs slightly each time. Moving it into TopicDialog as one protected helper lets each form pass only the two designed rectangles in pixels. The helper works out from those rectangles which button comes first and whether they sit side by side or stacked.

In NumberDialog, Done is above Help, so Done comes first. The helper has to take that ordering from the rectangles and not assume Help leads. One behaviour changes: each button now grows only to its own caption, not to the larger of the two. The gap is measured in pixels between the designed edges. Because each edge is rounded to pixels separately, the pixel gap may differ by one from the old twips-based gap. A test should check that a wide caption pushes the second button down, or right, while the gap stays the same. It should also check that the button never moves above its designed position.